When a record file of the older schema is opened while another program holds it busy, it cannot be converted and is used as it is. If another connection converts it later, the open handle keeps working with the old schema. It should pick up the conversion and continue on the new schema, so that inserts and key ordering stay consistent.

Today `RecordFile::Impl` records the schema version it settled on at open time through `useSchema(desc, v)`, which rebuilds `keyValues` for that version. If the file was busy and stayed at an older version, `version` stays below `sql::kSchemaVersion` for the life of the handle, even after another connection converts the file. Probably the key expressions for the old schema then no longer match the new indexes, so collation and ordering go wrong. I'll add `followConversion(desc)`. When `version` is already current it does nothing. Otherwise it reads `PRAGMA user_version`, and if that equals `sql::kSchemaVersion` it calls `useSchema`. Prepare and step failures return their sqlite code, and a `StmtUse` guard cleans up the statement.

The call sites still need a look. Probably it belongs before writes and reads that build keys, inside the transaction so the version read is consistent. A test should open a version-2 file while another connection holds `BEGIN IMMEDIATE`, check that it stays at 2, insert, convert it through a second `RecordFile` to 3, insert again, and then check the case-insensitive key order, that no errors were reported, and that `integrity_check` passes.